The halftone passes only run over a page that is already fully laid out. The caller has to colour-convert the whole image, extend it into swaths, shift the rows, and only then halftone it. We want to be able to do these steps row by row, so a caller can prepare, lay out and diffuse each row as it goes without building every intermediate copy of the page first. The printed output must stay exactly the same. The header's summary of the per-pixel pass also needs to describe how that pass really treats error.

Right now the float pass (errDiffusion7) and the per-pixel pass each take a laid-out HalftoneImage. They draw the whole page's jitter up front with DrawJitter, balance and map the rows on every core, then walk the rows in order. An OrderedRows helper releases the caller's row gate once earlier chunks finish. That design forces the whole page to exist before any diffusion starts. The extend code now exposes ExtendedRowSource, SwathRowShifts and LayOutRow, and the colour step now offers CPageColour::TransformRows, which works on any rows in any order. The halftone side is the piece still missing for a row-at-a-time pipeline.

I'll split each pass into parts the caller can drive. The first preparation step works in place on a block of rows: it balances for the float pass and maps through the gamma tables. Because the prepared values fit a byte and white stays white, preparation can happen before laying out, copying or shifting. Padding and white rows introduced by the extension therefore stay correct. The second step draws the page jitter once, in the serpentine walk order, and leaves the vector empty when nothing draws. This keeps one draw per pixel, so the jitter sequence matches the whole-image pass. The third step is a diffusion object per pass that owns its error rows and is stepped one row at a time from row 0. I keep its state behind an opaque pointer so the inner-loop details stay in the implementation. Copying is deleted because the object holds buffers. The existing whole-image entry points should become thin users of these pieces, so there is one code path.

The per-pixel object takes errors from the row before, carried in whole sixteenths, so the header's opening summary must say that rather than "no error". A test should check that preparing rows, laying them out and stepping each diffusion row by row gives output byte-identical to the whole-image passes. It should cover both passes, with draft jitter on and off, on odd and even row counts (for the serpentine walk), and with shifted and white extended rows.